When the server's event loop runs on more than one thread, a shutdown triggered by SIGINT/SIGTERM, by the stop timer or by an explicit stop request can run at the same moment as the accept loop. All of them touch the same listening socket, signal set and timer, and those objects may not be used from two threads at once. This can make shutdown unreliable or crash it under load. Accepting, signal handling and stopping should never overlap, so shutdown is orderly no matter how many threads drive the loop. The byte-range parsing should also be easier to read.

The server object owns one io_context, and today the acceptor, the signal_set and the steady_timer are all built directly on it. When several threads call run on that io_context, the accept completion, the signal handler and the stop path can each run on a different thread. The stop path probably cancels or closes the acceptor and the timer while an accept handler is still using them. Asio objects are not thread-safe, so that is a race. Guarding them with a mutex would have to cover every handler and every async call. A simpler fix is a single strand created with make_strand(ioc), used as the executor for all three objects. Their completion handlers then run one at a time and never in parallel.

Building the objects on the strand only serialises their handlers. Any code that reaches these objects from outside a handler, such as a public stop() called from another thread, must also get onto the strand. I plan to use asio::dispatch for that. So I need to find every such place and send it through the strand. Connection sessions can stay off the strand so they still run in parallel. The workers thread_pool is unaffected.

In byteRange I parse both numbers once up front, and the suffix form "-N" becomes a single expression, size - min(b, size). It must behave exactly as before. "-0" gives from == size, so it is rejected. An end past the file is clamped to size - 1. An open end "N-" runs to size - 1. Tests should cover those range cases, plus a signal or stop arriving while several threads run the loop.